Merging assets (aglutinação) and cancelling a merge only guard against posted accounting periods through checks made before the write starts. A posting run that closes a month between that check and the write can slip through. The result is a merge, or a cancelled merge, dated on or before a period that is already posted for that branch. Both operations should refuse in that case with their own message and leave the data untouched. A posted month at another branch must still not block them.

Today Aglutinar opens a transaction, locks the company's asset numbering and the source assets, then inserts the new asset. CancelarAglutinacao locks the merged asset and its sources and reads the merge date from PATAGLUTINACAO. Neither reads the posted periods inside that transaction. The validation the callers run beforehand is a snapshot, and a posting run can commit a period after it and before our commit. The fix is to take the company's charge lock first, with BloquearEncargosEmpresa in the merge and BloquearEncargosDosBens in the cancellation. Under that lock I ask TnControleContabilizacaoPat whether the branch has a posting on or after the date, and throw EnErro if it does.

Taking the charge lock before the numbering and the asset locks keeps a single lock order with the posting run, so the two cannot deadlock. That is better than just repeating the early validation, which would leave the same gap. The cancellation doesn't receive the company or branch, so its query has to read them along with the merge date. The two refusals get distinct texts, PeriodoContabilizadoAglutinacao and PeriodoContabilizadoCancelamento, so the test and the UI can compare them.

The test should insert a posted month for branch 1 after the state is captured. It then checks that the merge fails with the merge message and changes nothing. Next it clears that month and posts one for branch 2, and the merge should succeed. Finally it posts a later month for branch 1 and checks that the cancellation fails with its own message and leaves the merged state exactly as it was.